Erasing or renaming a lesson should keep the progress chart's day-by-day sums consistent with the attempts themselves. Once a lesson is erased, its attempts must no longer count towards any day. Once a lesson is renamed, its days must be found under the new name. Otherwise the chart can show progress that no longer matches what the store holds.

The store keeps per-day sums alongside the attempts, and older files have those sums filled in from what they already hold when they are upgraded. My concern is that eraseLesson and renameLesson probably only change the attempt rows and leave the sums alone. A Day-unit progressSeries would then keep returning an erased lesson's totals, or file them under the old name. I want each of these operations to update the attempts and the sums in one transaction, so that a failure rolls both back. I am not adding another copy of the begin/exec/commit/abandon loop. Instead I will lift the loop out of runSteps into a general transact that takes statements with bound values, and runSteps will use it too. Rebuilding every sum after each edit would also work, but it costs far more than adjusting the one lesson's rows. Attempts still waiting in memory may need the same erase or rename; that still needs a look.

The test should pin down several things. Before the erase, an unfiltered Day query on 2026-05-01 returns the single point 70/50/1. After erasing {1,"m"}, the same query returns nothing. After renaming {1,"l"} to "n", a query for "n" on 2026-07-11 returns 120/100/1.